The main window should open with its document area exactly 712 × 502 pixels (10680 × 7530 twips) and be centred on screen. Today only the menu bar's height is added to the size, so the document area shrinks once toolbars, the parameter strip and the status bar take their space.

Right now the constructor calls resize(712, 502 + menuBar()->sizeHint().height()). That only makes room for the menu bar. The toolbars, the parameter strip and the status bar are created just before this, and they also take space inside the window, so m_mdiArea ends up smaller than 712 × 502. CenterOnScreen then centres a window that will still change size once layout runs, so the centring can probably be off. Adding up each bar's sizeHint by hand would break whenever a bar is added, and a hint is not the size the layout really hands out.

So I resize to 712 × 502 and call layout()->activate(). I take size() minus m_mdiArea->size() as the space the surrounding bars really use, resize again to 712 × 502 plus that amount, and activate once more. That way the geometry is settled before CenterOnScreen runs. Toolbars can force a minimum width, so the width may come out larger than 712, while the height should be exactly 502. QLayout needs its include. A test should check that mdiArea() height equals 502 and width is at least 712, and that the window sits within a pixel of the screen's centre on both axes. It needs an mdiArea() accessor on the window.